The battle screen (mode 3) is only a placeholder today. It draws the current map from the battle camera, with the squads' robots and the move order on it, and Escape goes back to the title menu. No match can actually be played. What is wanted is a whole match on one map, driven by the keyboard alone. Each side places its squad in its start zone. Then robots act one at a time in roster order, and each can move, face, attack, delay or show its status. The match ends when one side has no robot standing. Until this works, the game has no battles.

Right now the screen keeps a bare `int state = 0` that nothing reads. handleEvent passes every event to battleCamera. Its only other behaviour is on an Escape keydown: it sets `resumeMode` to BattleMode and `mode` to TitleMode. Nothing dispatches squads, takes turns or ends a match. The header comment says as much and leaves that work to a later issue. This is that issue.

A match breaks into many keyboard sub-states: dispatch select, position and facing; robot select; the action menu; move target; turn facing; attack component, attack choice and target select; energy delay; status view; the match end; and a computer turn. I'm making `state` a BattleState value and routing keys with a switch in handleEvent to one small handler per sub-state. The alternative is one growing block of nested conditionals in handleEvent, and that would not stay readable. I'm also setting a rule that one key press causes at most one change of sub-state, so that a key can never fall through into the next state's handler. Each sub-state needs list or map cursors. Instead of a named field for every one, I'm keeping two arrays indexed by state, `cursor` and `cursor2`. For map cursors they hold x and y. The screen owns no game records: squads, roster, turnIndex and the map stay in GameData. The handlers are grouped into separate source files by rule: dispatch, turns, movement and attack. The header names which file holds which.

The screen keeps `selectedRobot` as a plain pointer. The reset that comes with the screen's reset destroys the last match's robots, so reset must set that pointer to nullptr and zero both cursor arrays. The keypad should steer whichever camera is on screen, so in StatusView events go to statusCamera rather than battleCamera. Leaving for the title now stores the current `mode` as `resumeMode` instead of a hard-coded value.

Edge cases I have to guard against: turnIndex outside the roster, so actingRobot returns nullptr; a missing map, so isFreeTile returns false and the map cursor has zero extent; wrecks still occupying their tiles, so rosterRobotAt covers the whole roster; and a side that cannot place anyone. In that last case finishing the dispatch must still be allowed when no free traversable tile exists in the start zone, or the side has no robot. advanceTurn leaves turnIndex alone if nobody has hp above 0. Database numbers can be any 32-bit value, so the robot totals need attention. In Robot, getMaxHp, getAp and getWeight will sum in long long and clamp to int range. coolDown will subtract in long long and floor the result at 0. Without that, the battle arithmetic built on those totals could overflow.

Hit markers from a human attack need to float above their tiles for a fixed time. I'm storing them alongside a Timer that is restarted whenever fresh markers appear, plus the reading taken just after that restart. The constants sit in the header: MARKER_LIFETIME at 3000 ms, DELAY_STEP at 50 energy per Left/Right press, and STATUS_LINES at 7 (six component slots plus the pilot).

Tests should pin down the following. After reset, the state is DispatchSelect, the cursors are zero and selectedRobot is null. Keys reach only the current sub-state's handler. The map cursor is held within the map's bounds. isFreeTile rejects occupied, non-traversable and off-map tiles. advanceTurn skips robots with hp at or below 0 and wraps around. canFinishDispatch holds when a side cannot be placed at all. Robot totals clamp instead of overflowing.